Running "trailcam compose --help" prints the top-level help rather than the help for compose, so users cannot see compose's own options, such as how to write an --exclude range. It should print compose's help and exit with status 0. The parsing of compose's choices and its rejection of bad input also need test coverage, so later changes cannot quietly break them.

Today the CallForHelp handler in parseCommandLine always writes app.help(), even when the help flag follows a subcommand. My fix is to check app.get_subcommands() there: if a subcommand was given, I print the first one's help, and otherwise I print the app's. I also give compose its own "-h,--help" flag with set_help_flag so that its help text lists one. While I am working here, I notice the "expected a UTC time" check is written out in full in the replay options and again in the segment file's utcTimeCheck. I will move it into a shared utcTimeText next to notEmpty and use it in both places. I will also put --from and --to through one loop, since the two differ only in name, target and help text.

The test should pin down several things. "night/" reads as folder "night", and the output defaults to "night.jpg". The --from time turns into milliseconds, --to stays unset, and an --exclude FROM/TO becomes one pair in excludedRanges. --all sets choice.all. With an empty command line, compose is not asked. Each of these exits with status 2: a missing folder, a --from of bare "22:00", an --exclude with no slash, and a ".tiff" output. Finally, "compose --help" exits with 0, and its text contains "--exclude FROM/TO".